A measuring dock behaves badly when it has nothing to measure. A picture of 16 rows or columns or fewer is silently skipped, so the dock goes on showing an earlier result as though it belonged to the new region. A dock that is open but tabbed behind another still raises an error box the user cannot connect to anything. A file opened again with other raw settings is taken for the same subject, though its frames differ. The dock should say plainly that it has no result and why, blank its canvas, and not leave its controls inviting use meanwhile.

Today `doProcess` converts the frame to 8-bit BGR and simply ignores pictures of 16 rows or columns or fewer. Nothing is cleared, so the read-out and canvas keep whatever the last measurement drew, and `hasResult()` plus the `Subject` still describe the old region. `showNoResult` already exists for this, blanking the canvas and writing the read-out so the blank state survives a resize, but it is protected, so only the dock's own member functions can call it. I am making it public so the code deciding a picture is too small, and probably callers outside the dock, can put the dock into that state rather than bypassing it.

The modal warning problem shows up in `MtfView`: when no edge is found it always opens a warning box. If the dock is open but tabbed behind another, the user sees a box about a dock they cannot see. I will add `isBehindTab()`: the dock is visible, yet its `visibleRegion()` is empty. That is cheaper and more direct than tracking tab-bar signals of the main window, which the dock does not own. In `MtfView` the warning then goes out only when the dock is not behind a tab, and the text stops blaming region size, since a large region can also hold no single edge.

`Subject` identifies a result by file, frame and region. Reopening the same file with other raw settings gives other pixels under the same three keys, so I add an `opening` counter, defaulting to 0, to tell openings apart; whoever sets the subject probably needs to fill it in, and that still needs a look.

While no result is shown, the dock's buttons, apart from the one that explains why, should be disabled, then re-enabled afterwards. I keep a list of exactly the buttons I disabled, as `QPointer<QAbstractButton>`, so a button that was already disabled for its own reasons stays so, and a button deleted meanwhile does not leave a dangling pointer. A test should pin down that a picture at the 16-pixel bound clears a previous result and states why. It should check that a dock behind a tab raises no box but still updates its read-out, and that controls come back enabled exactly as before once a real result arrives.